The test server can already delay an answer, stall or drop its body, or trickle the body one byte at a time. It cannot send the status line and headers slowly, so there is no way to test a client that times out per read while it waits for the head. Routes should accept a setting that sends the whole answer, head included, one byte every N milliseconds, from 1 to 60000. Combining it with a setting that also shapes delivery should be refused.

Today ParseRoute reads trickle, count and the rest, and checks every pair against a fixed list of known names. ApplyRouteDelivery copies delayMs, hang and trickleMs into response.delivery and maps stall and drop to cutAfter and closeAtCut. Trickle only paces the body, after the head has gone out whole. I'll add a "slow" parameter, range-checked like trickle (1 to 60000 ms), store it in Route::slowMs, and pass it through as delivery.slowMs. The connection code then serializes the whole answer and sends it out byte by byte.

Slow pacing conflicts with trickle, stall, drop and hang, since each of those would fight over how the same bytes go out. So ParseRoute must refuse the mix with "slow excludes trickle, stall, drop and hang". Delay stays allowed, because it only comes first. I do the check right after reading slow. Trickle and, probably, stall, drop and hang are parsed before that point, so order in the query does not matter, and the test's "drop=3&slow=5" case should confirm that. "slow" also has to go into the known list, or it fails as an unknown parameter. The tests should pin down several things. Values 0, 60001 and non-numbers are rejected. Each excluded pairing returns the "slow excludes" reason. hang=0 with slow is accepted. A slow answer arrives paced from its very first byte and still logs its status. The next answer on a kept-alive connection comes whole.